The end-to-end harness starts its own Xvfb by finding the binary on PATH, passing its own screen and listen options, and then polling until the display answers. This duplicates what the project's tools/with-xvfb script already does, so local runs and the e2e tests can start the server in different ways. When startup fails, the error says little beyond a timeout or an exit status. The harness should start its private server through tools/with-xvfb. A startup failure should quote what the script and the server logged, and the startup wait should be long enough to cover the script's own overhead.

Today `XServer::startOrAttach` opens a close-on-exec pipe and looks up Xvfb with `findExecutable`. If Xvfb is missing it fails with a package hint. Otherwise it launches Xvfb with `-displayfd`, a 1280x1024x24 screen, `-nolisten tcp` and `-noreset`. `readDisplayNumber` then reads a bare number up to a newline from the pipe and prepends a colon. After that, a separate loop calls `answers` every 20 ms until the display accepts a connection, the 15 s deadline passes, or the server dies. That is two waits, three failure messages, and server options that live in this file rather than in the script everyone else uses.

The tools/with-xvfb script already owns the Xvfb setup. I'll make it the single place that knows how to start a server. The harness becomes a client of it: the launch path is `WITH_XVFB_SCRIPT`, probably a compile-time definition I still need to confirm or add in the build, and the only arguments are `--display-fd` and the write end of the pipe. The contract I rely on is that the script writes the full display name, colon included, plus a newline, and only once its server answers. Because of that, `readDisplay` returns the text up to the newline unchanged. The post-read `answers` polling loop goes away along with the `<thread>` include. I keep `answers` itself, since the attach path probably still uses it to probe an existing display. The script's readiness check has to really wait for a connection, not merely the lock file, because otherwise I lose a guarantee the old loop gave me. The `-noreset` note moves out of this file with the flags, so I need to check that the script still passes `-noreset`. Without it the server resets between the readiness probe and the viewer.

Lifetime changes shape. The child is now a shell script and the server is its grandchild. Killing only the script pid could leave Xvfb running. I'm relying on ChildProcess ending the whole process group, and on the script ending its server when it is terminated. I'll state that reliance in a comment, and both halves need checking: that ChildProcess really signals the group, and that the script traps TERM.

For diagnostics, `options.logPath` already captures the child's output, and now that includes the script's own messages. I add a small `readFile` and append the log contents to both failure messages: the 20 s deadline and the early exit reported through `waitForExit({})->describe()`. The timeout goes from 15 s to 20 s because one budget now covers both the script and the server readiness. The message text uses the same number. The header comment on `startOrAttach` should say the log now also receives the script's output.

The edge cases are mostly unchanged. The fds are still closed on every throw path, and the read loop still stops at the first newline even if the data arrives in pieces. Reading the log at the moment of failure might catch a partly flushed file. That is acceptable for a diagnostic. A missing Xvfb now shows up as a script failure with its log text instead of the old package hint. The script's message should say what is missing.

A test should pin down the following. With SCENE_VIEWER_E2E_DISPLAY unset, startup yields a display that `answers` accepts. Destroying the XServer leaves no Xvfb process behind. When the script fails early, the thrown message contains the log output.